On Linux, a path on a mapped drive only finds a file or folder whose name has exactly the same case, while Windows matches names without regard to case. Also, a file locked by the test hook can still be read as a profile or copied onto. Both should behave as on Windows, so logic and tests act the same on either host.

Today `HostNativePath` resolves "." and "..", then appends each kept name to the drive's folder exactly as written. On a case-sensitive Linux file system, "X:Data\FOO.INI" therefore misses an existing "foo.ini". It then either names nothing or creates a second file beside it. Folding everything to lower case is not an option, because real entries can have mixed case. Instead, for each name in turn I try an exact `lstat`. If that fails, I scan the folder with `readdir` and use the first entry that `PlatCompareNoCase` calls equal. When nothing matches, or the folder cannot be opened, the name stays as given, so a file yet to be made keeps the caller's spelling. If two entries differ only in case, the one `readdir` returns first wins. I accept that order as unspecified.

Because locks are keyed by native path, this also makes locking ignore case. I rename `IsLocked` to `HostIsLocked` so that profile reading and copying can probably consult it too. Those call sites still need a look, and the header comments need updating. Tests should cover opening a file under a different case, creating a new file that keeps its case, and a locked file that refuses a profile read and a copy onto it.